The hue file diff tool can describe how a single hue differs between two files, but only inside its own two-file comparison. That description includes the "only in …" wording, the old → new field lines, and the colour drawing when colours are on. A new git history view for hues needs to describe each hue's change from one commit to the next in the same way. Today it would have to copy that formatting. The comparison's per-hue text should become usable from elsewhere, with the caller choosing the "only in …" wording, so both views read alike and stay in step.

Right now the per-hue output is written inline in WriteText. It prints "hue N", then ": only in " plus b.name or a.name when one side lacks the hue, or just the name shown for the hue when both sides have it. It then lists every field except "hue" through ForEachField as old → new, and calls DrawHue if style.colors is not TerminalColors::None. The HueDifference struct, which holds the id, the two optional records and the two header words, sits in the anonymous namespace. DrawHue and the rest are in there too, so no other file can reach any of it. The history code needs exactly this output, but its two sides are commits, not named files, so the hard-coded "only in " + name text does not fit.

I will pull that block out into WriteHueDifference, which takes the hue, two label strings for the one-sided cases, the style, and the TextBuilder. WriteText then calls it with "only in " + a.name and "only in " + b.name, so the diff output stays byte for byte the same. The function has to leave the anonymous namespace. I will close the namespace before it and reopen it after it, instead of reshuffling the helpers, because WriteHueDifference still calls NameShown, ForEachField and DrawHue, which stay internal. HueDifference has to move into the header so callers can build one. I am moving the struct as it is, including firstHeader and secondHeader, since DrawHue and ForEachField probably read them. A simpler signature that takes two records would drop that information.

The labels are passed as string_view, and the call site passes temporaries, which live until the call ends. That is fine. The same pattern still holds: when first is empty, second is dereferenced, and when second is empty, first is. A test should pin down that the diff output is unchanged for hues that differ, hues only in the first file, and hues only in the second, with colours on and off. A second test should call the function directly with custom labels and check that those labels appear.